The install command works out on its own which requested sandboxed-app packages are missing. It does this by scanning the planned registrations, so that decision lives outside the planner. The Snap and Flatpak kinds also keep two copies of the same logic for adding leftover app data directories. Have the planner report missing packages itself, and share that discovery code.

Right now, install loops over options.packages. For each id it calls std::none_of over planned.registrations, looking for a registration whose sandbox id matches, and complains if none is found. That ties "is this package installed here" to which registrations got planned. An app that exists but is skipped as not registrable produces no registration. It would then get the "no sandboxed app ... is installed here" complaint on top of the planner's own note, which is probably wrong. I'd rather planInstall compare selection.packages against the apps that selectedSandboxes returns. It can then record unmatched ids in a missing list on the plan, which install only reports and counts as failed. That also lets the file drop its algorithm, cerrno and placement includes.

Separately, SnapKind and FlatpakKind each list a home subdirectory and add any entry that is not already a known sandbox's own path, with no home access. I'll factor that into one addUnseenSandboxes helper taking the kind name and parent directory. Snap used namesIn while Flatpak sorted the listing by hand, so I should check that Snap's ordering and its behaviour when listing fails still match. Tests should pin the missing-package complaint, and that a present but unregistrable app only gets its note.